Every outbound TLS connection the proxy makes runs a full handshake, even to a server it has just talked to. The client parses and verifies the server's certificate chain and signature every time, and that is most of what a connection costs the client. Later connections to the same server should resume a session the server already gave. This should work for TLS 1.3 tickets and TLS 1.2 sessions alike. A session must never be offered to a different server name or destination address. If a server does not recognise the offered session, the connection should still fall back cleanly to a full handshake.

Today the client context is built with SSL_CTX_set_session_cache_mode(ctx, SSL_SESS_CACHE_OFF). Each connect() creates a fresh SSL from config->ctx(), so nothing is ever offered for resumption. TlsClientConfig holds only the SSL_CTX, and the TlsStream owns the SSL and the BIO pair. Every handshake therefore pays for the certificate chain. Nothing in the current code is broken; it simply never keeps the sessions a server hands out.

The obvious option is to turn on the library's own client cache. I don't want it. The built-in store is keyed for servers, and it would not give me control over the lookup key. I want the key to be the SNI name plus the address the stream actually goes to, so that two destinations sharing a hostname never swap sessions. I'll use SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE with a new-session callback, and keep a small mutex-guarded map of my own. The key is name, a NUL byte, then peer. That means connect() needs the peer as a new string_view parameter. Callers, including the handshake-timeout test, have to pass it, and the call sites that build it still need a look. The cache lives behind a shared_ptr on TlsClientConfig. A reload drops the configuration while its connections are still running, and their callbacks must still have somewhere to put sessions.

The callback only receives the SSL and the session, so I need ex data to find the cache and key. I'll store a ResumeSlot, holding the cache pointer and the key, inside TlsStream. I register it through an index from SSL_get_ex_new_index, created once as a function-local static. The stream frees the SSL in its destructor, so the slot outlives every callback. Returning 1 from the callback keeps the library's reference, and the cache takes that reference over.

The two protocol versions need different policies. A TLS 1.3 ticket should be used once, as RFC 8446 advises. take() therefore pops it, and the server supplies fresh tickets on each connection, which arrive after the handshake. Up to four are kept per server, and the oldest is dropped when there are too many. A TLS 1.2 session is reusable. take() up-refs it and leaves it in place, and put() of a newer 1.2 session replaces the whole list. Sessions that are not resumable are freed and never stored. The map is capped at 64 servers. When a new key arrives at the cap, I evict whatever entry begins() yields. That is arbitrary, but it keeps the cache small. The destructor frees everything left. The lock covers only the single take or put, since connections of one configuration can run on any thread. After SSL_set_session, connect() frees its own reference, because the SSL keeps one.

There is an edge case with a server that does not know the offered session, for example a different server behind the same address or one that has restarted. OpenSSL then simply completes a full handshake, and the new session replaces or joins the old ones. Verification and hostname checks remain configured per connection, so resumption does not bypass them for new sessions. The TlsClientConfig constructor loses noexcept because it now allocates.

The test should run for both TLS 1.3 and 1.2. The first connection must not be resumed, and each of the next four must be. That count matters for 1.3: it shows that fresh tickets keep arriving even though each one is consumed. A connection to a different address must not resume. A new server on the same key must do a full handshake first and then resume on the following connection.